Two things go wrong today. Waiting for the next frame or event means the program polls or sleeps without precision, so it cannot wake the moment an event arrives or a deadline passes. And when the game cannot start, for example because there is no display, the only trace is a line on standard error, which a user who launched it from the desktop never sees. The wait should end promptly on an event or exactly at the deadline, and fatal errors should also appear in a visible message box when possible.

The driver interface can take one pending event (NextMessage) and read the clock (Milliseconds), but it has no way to block until either an event arrives or a given millisecond comes. Any wait above it has to busy-poll or sleep blindly. I'll add a WaitForMessage(time) to the interface. Its contract needs care. It returns true as soon as an event is pending. It returns false once Milliseconds() reads `time`, and right away if that moment has already passed. It should wake no later than that millisecond's first moment allows. `time` is a 32-bit tick that wraps, so I state that it is less than 2^31 ms ahead. That lets callers and drivers compare with a signed difference.

Fatal errors are currently only printed with fprintf. I'll add ShowFailure(line), which displays the line in the system's own box when a display exists. Writing to stderr stays with the caller. Both SDL and the scripted driver need implementations. Tests should pin down several things: an event that arrives mid-wait ends the wait and advances the clock to its arrival, a past deadline returns false at once, wrap-around is handled, and failures are recorded.